User-defined components should share one read-only port-loss table across all their nodes, the same way catalogue models already do, so that large networks with many copies of a custom part stay small and consistent. Today the sharing only covers catalogue models.

PortLosses is one pointer wide and holds a shared, read-only table of BandLoss entries. When nothing is held, table() falls back to an empty "none" table. The class comment says the sharing is meant for nodes of one catalogue model. I want user components to get the same sharing, so every node built from one component definition points at one table instead of each carrying its own. The comment needs to say that too. The code that builds user components probably has to make the table once per component and hand the same PortLosses to each node. That still needs a look elsewhere.

While I am here, I am trimming the interface. empty() and front() look unused, and I would rather not keep extra accessors on a type that more code will now depend on. I still need to confirm that no caller uses them. size(), begin() and end() already return sensible answers for an empty holder. A test should check that two nodes of one user component see the same table contents, and that a default, empty PortLosses reports size zero and iterates nothing.